The camera removal test does not match the project's formatter output. The class access specifier and one long log assertion are laid out differently from what the formatter produces, so a formatting check or a routine format pass flags or rewrites the file. It should conform, with no change to behaviour.

The `CameraRemoval` fixture writes `protected:` flush with the class keyword. In `ReconnectReopensWithTheStoredConfiguration`, the `ASSERT_TRUE(log.WaitFor(..., 10))` call wraps its arguments in a way the formatter does not produce. Nothing here is a logic problem. The file simply drifted from the formatter's rules, probably the access-modifier offset and how a long nested call gets broken. I'll let the formatter lay the file out rather than tidy it by hand, so its output and the file stay identical. The same reflow is needed in sibling test files, such as the `CameraConfigure` fixture and its `log.Contains` assertion.

The risk is an accidental edit to the expected log text. "port0: WARNING: Camera removed: " + name + ". Will try to reconnect, CameraEventHandler::OnCameraDeviceRemoved" and the timeout of 10 must stay character-for-character the same. The test should pass exactly as before, and a rerun of the formatter should leave the file untouched.